`pictoreel-cli record` only works under X11. On a Wayland desktop it cannot grab the screen, so command-line recording fails. It should record under Wayland too, using the desktop's screen-sharing prompt to pick the screen. There should also be a way to have that prompt offer a window instead, with `--window ask`. The X11 behaviour should stay as it is.

Right now `runRecord` gets its grabber straight from `openX11Grabber` with the parsed `CaptureTarget` and the `--pointer` flag. Under Wayland that grabber has nothing to talk to. The recorder window in the GUI has the same problem, so both callers should go through one session-aware opener, `openSessionGrabber`. It picks the X11 grabber or the portal grabber based on `isWaylandSession()`. That is better than branching in every caller and keeps the CLI and GUI in step. The portal pieces live in a separate portal library, so this file stops including `x11_grabber.h` and includes the recording-session and portal recording-path headers instead.

`targetFrom` is the edge case. `--window` currently needs a non-zero numeric id, and under Wayland there is no id to give, because the portal dialog picks the window. I'll accept the literal word "ask", but only when `isWaylandSession()` is true. Under X11 "ask" still gets the existing error message. The id parse still runs, so "ask" leaves the id as 0, and the session opener probably reads a zero window id as "let the portal choose". That needs checking. The header comment should say this too. A test should pin down that "ask" is refused outside Wayland and that numeric ids keep working unchanged. Testing the portal path itself probably needs a fake D-Bus portal.